Two test files each define their own colour-noise bitmap generator. One takes a seed and the other does not, and the bodies are otherwise the same. Tests should share one generator from the common testing helpers so the two copies cannot drift apart, and tests that pass no seed should keep the pattern they get now.

Right now this test file has a local Noise(w, h, seed) that builds a bitmap through MakeBitmap. Each pixel hashes x and y with two multipliers, XORs in the seed, then mixes the bits with shifts and a multiply, so alpha runs from 0 to 255 and nothing lines up by chance. The cursor/icon test file has a seedless copy with the same mixing steps. That is duplication, and the two copies already differ in signature. I'll move the seeded version into the zelmor::testing helpers next to MakeBitmap and PixelAt, and give seed a default of 0.

The default matters. XOR with 0 changes nothing, so the seedless callers get the exact pixels they had before and their expectations stay valid. Callers here that pass explicit seeds also keep their patterns. Both files drop their local definition and add a using declaration for testing::Noise. Bitmap and MakeBitmap usage in each file probably stays, but I still need to check that no other file defines its own Noise that would now clash.